Teachers want three things the worksheet tool does not yet do. The first is integer addition and subtraction with more than two digits. Today those rows stay two-digit sums, answers up to 196, however high 最大整数 is set. The second is a way to hand a printed set to a colleague, or to print the very same sheets again, by a link or a set number. The third is a plain Japanese notice when a shared link carries settings that cannot be used, naming those settings by the captions the window shows. Without these, the tool cannot serve higher grades or shared classes.

Right now the tooltip text for ControlId::MaxInteger tells the teacher that addition and subtraction stay two-digit even past 200, with answers up to 196. That matches what the generator does today. There is no control for the number of digits, so the only way to get bigger sums would be to raise the maximum, and that does nothing. Once the new digit choice exists, this tip becomes wrong. The phrase file has to say that digits come from the new 「たし算・ひき算のけた」 choice, and that the 196 cap applies only to the two-digit setting.

I am adding an AddSubDigits entry to the ControlId switch in ControlTip. Its tip gives the range for each item: 2 to 98 with answers up to 196, 2 to 998 with answers up to 1996, and 2 to 9998 with answers up to 9999. It also warns that the answer, or the minuend in subtraction, still cannot go past 最大整数. Without that warning, a teacher who picks ４けた but leaves a small maximum would wonder why few big problems appear. These numbers must agree with the generator's real bounds. I still need to check them there, not just trust the text.

For handing sheets on, the engine now reports a seed. The preview shows it, so I add SetNumberText, which formats it as 「問題の番号 」 followed by the digits. It takes a uint64 and uses std::to_string, so the full range prints exactly. That matters because the JSON side sends it as a string.

The larger piece is LinkTroubleMessage. ReadRequestLink gives back a list of LinkTrouble entries, and the console gets the English `why` for each. The teacher needs captions instead. I could add a second caption table, but the kControls table already holds captions keyed by FieldId. So FieldCaption searches kControls first, and only then falls back for the fields that have no control: Row, PerSheet, Seed, plus a generic 「設定」 for anything else. This way a caption renamed in kControls also changes in this message.

There are some edge cases. Several troubles can point at the same field, so I deduplicate by caption and keep the first-seen order. A trouble with no field means the link had a key the program does not know. That becomes 「知らない項目」, joined with 「と、」 if other names come before it. An empty list returns an empty string, which is what torimoa_read_link documents for a clean link. The sentence itself says those fields were reset to the first settings, which should be true of ReadRequestLink's behaviour. I should confirm that. Filled fills in %1.

Tests should cover these cases. An empty span gives an empty string. One known field shows its kControls caption in 「」. Repeated fields appear once, in order. A trouble with no field, alone, gives 知らない項目, and mixed with named fields gives the 「と、」 join. Seed maps to 問題の番号. SetNumberText should also be checked with the largest uint64 value.